In locales whose decimal mark is not on a Latin keyboard, such as Arabic (Egypt) and Persian (Iran), people cannot type a fractional amount the obvious way. Only the locale's own mark is accepted, so "987.65" is refused. That makes every money, rate and quantity field awkward for anyone typing on a Latin layout. A plain "." should also be read as the decimal mark in those locales, and only there. Ambiguous or mixed input must still be refused. When a number is refused, the example should show both forms. Separately, the conversion factor label beside an amount in another unit should always read like "x 1.25000".

Today the formatter's typed-number reading accepts only what the locale itself writes. For ar_EG that means Arabic-Indic digits with U+066C grouping and the U+066B decimal separator; fa_IR is similar. A user on a Latin keyboard has no key for U+066B. Their "8.25" is refused, or it could be taken as something it is not. For locales where "." is already a decimal or grouping mark, nothing should change: in de_DE "." groups thousands, so reading it as a decimal point there would silently change amounts.

So the rule is narrow. Where the locale's decimal mark is not something a Latin keyboard types, "." is read as a second decimal mark alongside it. I want it to combine with what the locale already allows. Locale digits followed by "." should read, as in "٩٨٧.٦٥". The locale's grouping mark followed by a "." decimal should read, as in "1٬234.5". A leading minus should work, as in "-0.5". Amounts in these tests are in hundredths, so "987.65" must come back as 98765.

The refusals matter as much as the acceptances, and the tests should pin them down:
- "1.234.5" is refused: a second point means "." is not being used for grouping.
- "1.2٫3" is refused: it mixes both decimal marks.
- "1,234.56" is refused in ar_EG, because the Latin comma is not that locale's grouping mark.
- "1,5" is refused in fa_IR.

Refusing these keeps the reading unambiguous instead of guessing.

The refusal message has to match what is now accepted. For ar_EG the example should show the locale's form and then the Latin form, "١٬٢٣٤٫٥٦ or 1234.56". For en_US there is only one form, so the message must not contain " or ". The existing check that no refusal asks for "no spaces" where spaces group should keep passing.

The conversion factor, shown as "x 1.25000", is currently written in the locale's marks. The old test justified that by having the factor read back through doubleValueFromString. Nothing actually reads that label back, though, and with ar_EG in the mix a locale-written factor would be Arabic-Indic digits beside amounts a user may type in Latin. I'll write it with a point in every locale and test en_US, de_DE, fr_FR and ar_EG against the same "x 1.25000". A zero factor should still give an empty string.

Other callers have to follow the same rule. Task sheet fields, the invoice quantity sheet (including durations like "1.5" hours in ar_EG) and the general number-field round-trip should now cover ar_EG and fa_IR. Whether their validators filter input through this formatter still needs a look, since those sheets take their validators when they are made.